The navigation policy test duplicates host checks that belong to the app configuration tests. Case-insensitive app host, the preview subdomain, the Supabase and Google sign-in hosts, and lookalike hosts such as bare supabase.co or mail.google.com all sit in this test and in AppConfigTest. When the allowed-host list changes, both tables have to be edited. The navigation test should keep only what it owns and leave host decisions to AppConfigTest.

Today the NavigationPolicyTest table maps URLs to "stay", "desktop" or "cancel". Its rows cover two separate questions. One is how the policy handles schemes: about:blank and about:srcdoc, orvan-rec, a missing URL, mailto and tel going to the desktop, zoommtg and case-variant schemes being cancelled. The other is which https hosts count as the app or its sign-in pages: uppercase app host, preview subdomain, supabase.co subdomains, accounts.google.com and accounts.youtube.com stay, while bare supabase.co and mail.google.com go to the desktop. There is also a configured "http://LocalHost:3000" app URL checked against a lowercase localhost navigation. The host question is probably decided by the config's allow-list, so it belongs to AppConfigTest's table. Repeating it here means the same facts are kept in two places.

I plan to strip the host rows and keep one plain "stay" row for the app's own path. A comment will point readers to AppConfigTest for host coverage. The scheme and desktop/cancel rows remain, and so does the http://example.com row, which still shows that an outside link goes to the desktop. Before I delete anything, I need to check that AppConfigTest actually covers each dropped case, the mixed-case configured host in particular. Otherwise those behaviours lose their coverage.